Feature folders under src include each other freely. For example, the dataset tools reach into the annotator's label files, and nothing stops new cross-feature includes from creeping in. We want the layering enforced by a source-rules test. Features should include only shared layers. The single allowed link between features is the annotator hosting the dataset tools. Shared layers should include no feature folder, except the app shell that assembles the tabs.

The source-rules test file already walks the tree to check one rule: only the dialog seam opens modal windows. Alongside this, code is moving into shared folders such as labels, fileio and common. Dataset-tool code now takes label paths and label text from labels rather than from annotator/label_file.h. The annotator's image folder now lists through fileio/folder_listing.h instead of its own QDirIterator. Once that move is done, the boundary only holds if a test guards it. So I add a second test over every .cpp and .h under ORVANE_SOURCE_DIR/src. For each quoted include with a first path component, it records an offender when the target is one of the seven feature folders and differs from the including file's own top folder. Two kinds of include are allowed: anything from app, and annotator including dataset_tools.

I list the feature names explicitly and treat every other folder as shared. This avoids having to enumerate the shared layers, which keep growing. The regex only matches quoted includes of the form "word/…". That means angle-bracket system headers and same-folder includes with no folder prefix are ignored. Same-folder includes are fine anyway. I also assert that at least one cross-feature include was counted. Without that, a wrong root path or a regex that matches nothing would pass silently. The offenders are printed as "relative -> target" so a failure names the exact file.